Every test fixture that needs the game's kit repeats the same setup and teardown. It configures the host as record-only, initializes DxLib, resets the game tables, and calls DxLib_End at the end. The title menu test is one of them. This setup should live in one shared place so the fixtures cannot drift apart and new tests get it for free.

TitleMenuTest's SetUp builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, then calls ResetGameTables. Its TearDown calls DxLib_End. The stage play, picture fade, story player, shipped scripts, frame pacing, play field, play kit and sound request fixtures all copy these same lines. I'm moving the sequence into a shared GameKitTest base in a tests header. Each fixture derives from that base and keeps only its own extra setup. This is cleaner than a free helper function because a fixture that does not override TearDown inherits the base one.

An ASSERT inside the base SetUp only aborts that function. So the derived SetUp wraps its call in ASSERT_NO_FATAL_FAILURE, which stops before SetDefaultButtons and the SceneState assignment run on a kit that failed to start. TitleMenuTest drops its own TearDown entirely, and its game_reset include goes with it. Fixtures with their own TearDown must call the base one themselves. The existing menu tests should keep passing unchanged, which shows the behavior is the same.